The comm port's interface still uses the old control-style names: `PortOpen`, `SetPortOpen`, `Output`, `Input`, `SetCommPort`, `SetSettings` and `SetHandshaking`. They read awkwardly and hide intent, because a bool toggles opening and settings are a string. The wanted outcome is plain verbs and typed settings, with every caller, including the replug tests, written against the clearer interface so the suite still builds and passes.

The replug tests wait on the link through `w.Port().PortOpen()`. `WaitingForDevice` pairs with a closed port, and `LinkState::Open` pairs with an open one. After the radio is untick-closed and restarted, the test expects the port to stay shut. The port's open-state query is being renamed to `IsOpen`, alongside `Open()`/`Close()` replacing `SetPortOpen(bool)`, `Write`/`ReadAll` replacing `Output`/`Input`, `SelectPort` replacing `SetCommPort`, `SetLineSettings` taking parsed settings in place of a string, and `SetHandshake` taking a `Handshake` value in place of an int. The int mapping in the network tests is that 2 means RTS/CTS.

This file only needs the query renamed. I keep the conditions, the 3000 and 5000 ms timeouts and the 500 ms negative wait exactly as they are, so the tests pin down the same behaviour: the port closes on unplug, reopens on replug, and does not reopen once unticked. I don't leave an alias for the old name. That way any caller I miss fails to compile rather than lingering. The doctor, remote-radio, network-port and live-radio tests need the same treatment. frmCAT and the port implementation probably need a look for remaining uses too.